A query's rows cannot tell a NULL value from an empty string today: both come back as "". Callers, such as code reading catalogue data, need to know when a column of the current row is actually NULL. Existing text access should keep giving "" for NULL.

Right now TADOQuery keeps each row as a vector of plain strings, and both rows_ and the batched Rows::Texts use that layout. In ReadRows, when SQLGetData reports SQL_NULL_DATA, the loop stops with an empty buffer, so the NULL is stored as "" and cannot be told apart from an empty value afterwards. I could keep a separate bitmask of nulls beside the strings. A cleaner fix is to make each value a std::optional<std::string> behind a public Row alias. ReadRows then names that type directly, and both the storage and the batch share it.

ReadRows should set a flag when it sees SQL_NULL_DATA and emplace an empty optional in that case. FieldText keeps its behaviour by returning value_or(""). A new FieldIsNull does the same EOF and column-range checks and throws the same EOleException. Any other code that builds or reads these rows probably needs a look. Tests should pin down three things: a NULL and an empty string are reported differently, FieldText still gives "" for a NULL, and FieldIsNull throws out of range.